When the picture file name contains a character that code page 932 (Shift-JIS) cannot represent, such as "ö" or a Korean "방", the 作図実行 button still goes ahead. It makes the picture, but the record written for Jw_cad ends up naming a different file. Such a name should be refused before anything is made. The message should quote the offending character so the user can rename the file. Japanese names, including full-width forms, must keep working.

The record handed to Jw_cad is in code page 932. Conversion to it turns an unmappable character into "?", as the existing Win32 codec test expects: "a\xC3\xA9" becomes "a?". So a name like "plöt.bmp" gets written, but Jw_cad is pointed at "pl?t.bmp". The fix has to happen before the picture is made. Checking afterwards would leave a picture and a label behind for a name that cannot be used. I want the check to work character by character against the same codec, so it behaves the same on both platforms. It should report the first character that does not map, as its UTF-8 bytes. The refusal message puts that character between the 「 and 」 parts of the text. Refusals are probably becoming a reason code turned into text, rather than a message string stored on the result. That means the generator tests will go through a shared entry point that runs the control checks first.

This form-level test needs to pin down several things. A two-byte Latin character and a three-byte Korean one each produce exactly one message. The quoted character is exactly those bytes. Label2 stays empty, and zf61_temp.BMP is never created. The form should also recover: right after a refusal, a Japanese name like "図.bmp" goes through, raises no further message, and fills Label2. The character-level checks belong in the codec tests: "図面～①.bmp" passes, and in "方体방" only "방" is flagged.